Some source files no longer match the project's clang-format style. Calls such as the `withLocation(...)` return in `CStateSwitch::resolveCondition` are wrapped differently from what the formatter produces. The tree should be formatter-clean so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `CStateSwitch::resolveCondition` the final `return withLocation(createChild(...), kUnit, __LINE__, getFullName())` breaks after `kUnit`. The formatter would keep `__LINE__` on the first line and move only `getFullName()` to the continuation. Other files show the same kind of drift: lines that are too long, lines wrapped too early, and macro continuation backslashes one column off. These were probably hand-edited or formatted under different settings. Rather than hand-tune this one statement, I'll run the formatter over the affected files so they all match one configuration.

The only semantic subtlety is `__LINE__`. It now sits on the statement's first line instead of its second, so the line number recorded for this error location drops by one. Line numbers further down the file are unaffected, because the statement still spans two lines. Anything that compares exact reported line numbers probably deserves a look. The check to pin down is that the formatter reports no further changes and the build is otherwise unaffected.